Map files with absurdly deep nesting, such as thousands of nested KML folders or GeoJSON arrays, or files far larger than any real point file, are currently read as if they were normal. They should instead be refused, send nothing, and tell the user in one message where the file goes wrong or that it is too large. Hostile input should fail cleanly and with a clear explanation.

Right now a test in this file, DeepFiles.DoNotExhaustTheStack, builds inputs with 200000 levels of Folder nesting, 200000 levels of MultiGeometry inside a Placemark, and a GeoJSON property of 200000 nested arrays. It expects ReadPointsFromKml and ReadPointsFromGeoJson to return ok, with one record for the KML cases. The readers are about to start refusing nesting this deep, and ReadPoints will refuse any text longer than the map-file byte limit before picking a reader. That test's expectations then become wrong, so it has to go. Flipping it to expect failure would duplicate coverage that fits better elsewhere.

The refusal is something the user sees, so I want it pinned down in the map-file test UnreadableMapFileSendsNothing. There, 50000-deep GeoJSON coordinates must produce a message containing "at /geometry/coordinates/0/0/0/". 50000 nested KML Folders must report "line 1, at /kml/Folder/Folder/". A CSV one byte over the limit must say it "is too large to be a point file". All of them must send nothing. The removed test also covered MultiGeometry nesting and deep nesting inside GeoJSON properties. I still need to check whether the depth limit applies on those paths too, and whether they deserve their own refusal cases. Dropping this test must not leave them silently untested.